The batch volume converter handles plain volume files found on the given paths, but volumes often arrive packed in an archive. Today such an archive cannot be converted in the same run. Each volume inside it needs its own tables and sidecar, its own output line and its own catalog row, the same as a loose volume. If a worker dies or is stopped partway through an archive, no temporary files may be left anywhere under the archive's output folder. Because one archive request yields several results, --resume should still skip only loose volumes that are up to date, and should always convert an archive again in full.

Right now convert_volumes walks volume_search and does one of two things for each found_volume. If settled_without_worker finds a problem, or finds the volume still current against the old catalog, it settles the volume with a single volume_result. Otherwise it sends a framed path to a worker. The pool is typed on volume_result, so one request comes back as exactly one result. The report callback records it against the found_volume. When a worker ends without answering, remove_partials cleans the ".NAME.*.partial" files beside the volume's path.

That one-request, one-result shape is the thing that breaks for archives. One archive request produces results for each member, and each member needs its own shown path for the output line and the catalog row. So the pool's result type becomes a vector of shown_result. Both the interpret lambda and settled_without_worker return vectors, and the callback records each entry by its path. Because of this, volume_report::record and volume_line have to take a path string instead of a found_volume. I could have kept one result per archive and folded the members into it, but then the catalog would lose per-member rows. The result type has to be a list.

The request also has to say which kind it is. volume_request gets the archive flag, and the worker reads it back with read_volume_request. On the worker side, it answers with pairs of framed texts, the shown path and then the outcome. results_of in the protocol code parses those pairs into shown_results. For a plain volume, the same format just carries one pair. A malformed request counts as broken.

For cleanup, a dead worker inside an archive could have left partials at any depth under the archive's output folder. I don't know which member it reached, so the narrow name-prefixed scan won't work. For an archive, remove_partials walks archive_folder(v.path) recursively and removes every dot-prefixed ".partial" file. That is a wide sweep, and it is only reasonable because that folder belongs to the archive. So remove_partials takes the found_volume rather than the path. I keep the existing per-name scan for plain volumes. I should check that archive_folder never resolves to the folder that holds the archive itself, or the sweep could hit a neighbour's temporaries.

With --resume, still_current looks up the old rows by the volume path. An archive has no single row under its own path, because its rows are per member, so it can't be judged current. Archives are therefore always converted fresh. A found archive that carries a problem still settles with a single result under the archive's path. Interrupted or crashed answers should still yield one result for the whole path, and results_of probably handles that with its whole entry.

Tests should cover several things. An archive with two members should give two output lines and two catalog rows under the members' shown paths. A plain volume should still give one line. --resume should skip a current plain volume and still convert an archive that was done before. A worker killed mid-archive should leave no ".partial" files anywhere in the archive folder. Finally, a request without a 'v' or 'z' prefix should be rejected as broken.